A program sometimes needs to wait a frame while it is midway through drawing the next one. The only way to pass a frame today is to flip, which shows the half-drawn picture. Time and input must still advance while the last presented frame stays up.

Right now `flip` is the only call that passes a frame. It presents the back buffer, paces, bumps `sys.frames` and pumps events, so waiting always means showing whatever is drawn so far. The obvious workaround of copying the front buffer back and flipping would overwrite the frame being built. So I want a separate call that paces like `flip(-1)` in the real path, calls `virtualpresent` under testing, bumps `sys.frames`, delivers the scripted input when testing, and pumps events. It must never touch the back buffer or the test frame.

I still need to check that `virtualpresent` only advances the virtual clock and does not copy the drawn frame into the presented one. The test should show the red frame after one flip. Then it draws green, queues a key press, and repeats the frame three times. After that it expects 4 frames, 66 ms, one hit of p, red still presented and green still in the back buffer. A final flip should then present the green frame.